Several sources, this Fourier analysis test among them, no longer match the project's automatic formatter. A long initializer list runs past the column limit, an assertion is split over three lines although it fits on one, and trailing comments elsewhere are misaligned. Every formatter run therefore produces unrelated noise in reviews. The files should be formatted the way the formatter wants, with no change in behaviour.

In the weighting test of AnalyseFourierTest, the `cas` table with its four weightings and expected scalloping values sits on the closing line of the struct and goes past the column limit. Further down, the EXPECT_NEAR on Puissance, which compares against the squared amplitude, is split over three lines. The formatter would rather break the table after the opening brace and keep the assertion on one line with its `<< r.h` stream. I plan to run the formatter and keep what it produces rather than hand-edit toward some other style. Hand edits would just be undone by the next run.

Nothing semantic should move. The values 0.6366, 0.815, 0.8488 and 0.8811 and the 1e-9 tolerance stay exactly as they are. The same pass touches the analysis and synthesis record headers, where trailing comments get realigned and the long spectrum initializers and equality chain get rewrapped. Those edits are also whitespace only. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences, which confirms the files are now stable under it.